Several calls in the drawing code are wrapped by hand, so long argument lists sit in odd columns that match the rest of the code in no consistent way. I want them reflowed to the project's usual formatter style. No behaviour should change, so that reading and reviewing the code is easier.

In DrawPanel, the title call to surface.DrawTextIn is aligned to the opening parenthesis. The CornerBox argument is split across two lines, with its last argument, layout.LineTop(top + 1), pushed onto a continuation line. When the formatter reflows the line, it breaks right after the opening parenthesis of DrawTextIn and indents the arguments by one level. That lets the whole CornerBox expression fit on a single line, followed by the CalendarTitle call and HorizontalAlign::Center. The arguments and their order stay exactly the same, so the panel title draws as before.

The same reflow applies elsewhere: the week view corner and headers, the time marks and bars, the Surface::DrawTextIn definition, and the checkbox table. I am not adjusting any layout maths or turning this into a refactor, because the goal is purely whitespace. There is nothing new to test. The existing rendering tests should still pass, and a compile plus a formatter check confirm it.